Drawing long primitive lists (points, segments, graph edges and nodes) gets slower as the frame is cut into more bands. Each band works out again the row span of every primitive in the chunks that reach it. Spans should be worked out once per frame, with the same output.

Today `plan_rows` keeps only per-chunk `lo`/`hi` doubles and work in `ChunkRows`. `draw` then takes `span_of` and hands it to `each_in_rows`, so every band that a chunk reaches probably calls `span_of` again for each primitive in that chunk. That repeats the span arithmetic once per band. Instead I'll compute in `plan_rows` each primitive's first and last row, plus each chunk's, as `int32`. I cut them to one row beyond the box: rows farther out look the same to every band, and the cut keeps the values inside `int32` even for huge or infinite spans. An empty span is stored as first > last. `draw` then needs only the draw callback, so the point, segment and graph layers drop their span lambdas. `add_chunk_work` becomes an integer version over the chunk rows.

Tests should check that the rendered frames are unchanged across band counts. They should cover a list length that is not a multiple of `CHUNK`, empty spans, spans far outside the box, and non-finite work.